When a light doesn't react to an agent, the agent listing only says each tool's state. That isn't enough to work out why. For each agent, the listing should also say where its program runs from, or that it isn't on PATH. It should say whether the connection is trusted, and what the running application last heard from that agent and how long ago. It should also say when the application isn't running at all. Any waiting note for the tool should appear too.

Today the ListAgents branch refreshes connections, takes the running activities, and prints one agentLine per tool in allAgentTools. A user asking "why doesn't my light react?" gets no clue whether the hook program is missing, untrusted, or simply never reported. I'll add an indented detail line under each tool. It names the profile's program and where findProgram locates it, shortening the home directory, or says "not found on PATH". When the tool is connected and its profile has a trust check, it says trusted or not trusted. The last part depends on whether anything is running. If running is empty, I say Lumelo isn't running. Otherwise I show the last report's state word and ageText of its age, or "no report since Lumelo started".

The data comes through two new Services hooks, runningLastReports and findProgram. Both default to nullptr, so I guard each one and fall back to an empty map or an empty path. That way existing callers and tests that don't set them keep working. The monitor has to record each tool's last accepted state and clock reading. The services layer probably needs to convert that age to whole seconds. After the detail line I print waitingNote when it is non-empty, the same note the tray hint now shows. Tests should pin down the not-running wording, the no-report wording, a reported state with its age, the missing-program text, and the trusted or not-trusted wording for connected tools.